The validation step's source file and several neighbouring sources (benchmarks, UI headers, test helpers) no longer match the project's formatting style. Includes are out of alphabetical order, namespace-closing comments have one space before `//` instead of two, and several statements run past the column limit or are wrapped inconsistently. The result is noisy review diffs and formatter complaints whenever someone touches these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file implements the validation step. It has a table model that reports row and column counts and display text, a toolbar with a hint label, panels listing unmatched PDFs and recipients with missing documents, a context menu, and actions for manual loading, extra attachments and Excel export. None of that logic needs to change. The problem is layout only. `QEvent` is sorted before `QDir`. The anonymous namespace and `tessivo::ui` close with a single space before the comment. A few lines run past the column limit: the "sin correo" return and the "Agregar archivo a este destinatario..." `addAction` call, while the `rowCount` body is split over three lines though it fits on one. Other places mix styles, such as one-line `if ... else` pairs in `llenar_paneles` and `poner_ocupada`.

The probable cause is hand edits made without running the formatter, or under an older configuration. The same drift shows up in the bench sources, a header that declares `filtro_archivos_adicionales`, a bench helper namespace, and a test that builds `validacion_demo`. So the fix is to run the project's formatter over all of them in one pass rather than hand-patching only this file. A hand fix would drift again and would disagree with the formatter on wrapping choices. The formatter's choices are accepted as they come. It wants two spaces before trailing comments and alphabetised includes, it collapses `rowCount` onto one line, and it splits `if`/`else` bodies onto their own lines. Long string literals passed to `etiqueta_suave`, `m_mensaje->mostrar` and the `sueltos <<` append get broken after the opening parenthesis. Calls like `dialogos().abrir_archivo`, `abrir_archivos` and `guardar_archivo` get their arguments aligned after a break at the `=`.

The main risk in a reformat is changing meaning through wrapping. I need to check that the multi-line string literals still concatenate exactly as before. The adjacent literals in the "Clic derecho..." hint, the "— Para mandar alguno..." line and the RFC mismatch warning must keep their spaces at the split points, so the visible text stays identical. The `.arg(*rfc_doc, destino.rfc)` call must still apply to the combined literal and not to one piece of it. The ternary inside `cargar_manual`, which picks between the document's folder and `QDir::homePath()`, must keep its grouping. So must the `for` loop over the three widgets in `poner_ocupada`, whose initializer list just moves to a new line.

Sorting includes can matter if one header depends on another being included first. Qt's headers are self-contained, so moving `QEvent` after `QDir` here, and reordering `QCursor`, `QHeaderView` and `QVBoxLayout` in the test file, should be harmless. Still, every touched translation unit needs a clean build to confirm it.

Nothing else needs to change beyond the sibling files already listed. If the project has a formatter check in CI, it should pass on all these files after the pass. Other files may also need the same pass if the check covers the whole tree, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests and benchmarks should keep passing unchanged. The validation demo that loads a foreign RFC's constancia through `cargar_manual` is a good check that the warning text and flow are intact. The pinning check is a formatter dry run reporting no differences, plus a full build and test run.